Several game test files each carry their own copy of the same deck-building helper: it places listed cards at given deal places and fills the remaining places with the other cards in increasing order. The copies should share one test utility, so that a fix happens in one place and deals stay identical.

In the Baker's Dozen tests, deckWith builds a Deck by hand. It writes the fixed cards into place, then puts each King not already listed into the first free back-row slot, starting from place 1. After that it fills the remaining places with the unused cards in ascending order. The Bisley test has the same fill loop, minus the King step. I am moving the fill into a shared deckWithCards(map place→card) in the test helpers, and the Bisley version becomes a one-line forward to it.

For Baker's Dozen, only the King placement is specific to the game. So I take the map by value, add the missing Kings to it at the lowest place numbers not already in the map, and pass it to deckWithCards. A King is added only when its card is not already a value in the map. Kings must still land before the generic fill, or lower cards would take those slots. Tests should check that existing deals come out identical, including the case where a fixed King is skipped.